Loading a settings file whose elements are nested hundreds of thousands deep crashes with a stack overflow. The crash happens while the text of an element is being collected. Such a file should load normally, and reading that element should return all of its text in document order.

Today appendText gathers an element's text recursively. For every child it appends the value of pcdata and cdata nodes, and for each element child it calls itself again. Each level of nesting therefore costs one stack frame. A file that nests, say, 300000 elements exhausts the stack before any value comes back. An explicit stack of nodes would fix this, but pugi nodes already know their parent and next sibling. That lets me walk the tree iteratively with no extra memory: go down to first_child when an element has children, otherwise go on to the next sibling. When no sibling is left, climb through parents until one has a sibling, and stop once I reach root or a null node.

The edge cases are a childless root, elements with no children, and text that follows a deep subtree. That last case means the climb back up has to continue correctly at the sibling. The test should build a nesting of 300000 elements with "x" at the bottom and "y" after it, then check that the file still loads and GetValue("/settings/deep") returns "xy". That confirms there is no crash and that document order is kept.